When an export choice (MP4/MKV copy, H.264 or HEVC) is selected, the settings dialog's preview still shows a mencoder command line that will never run. The preview should say plainly what the export will produce. That is the container, how video and sound are handled, and the quality and size used. It should stay current as the quality or size is edited, and the start confirmation should say the same.

Today CSettingDlg::ShowPreviewOfEdits always builds its text with PreviewOfTexts(ReadTexts()), and beginStart fills request.preview from PreviewOfSettings. Both describe a mencoder invocation. For an export choice the work goes through the export queue instead, so the preview misleads. Also, the quality and size handlers only call m_model.setOutput and never refresh the preview. I will add a function next to QualityShown and ContainerOf that takes EncodeSettings and writes a readable sentence. It takes the container from ContainerOf(OutputChoiceOf(...)). If EncodesVideo is false, it says the stream is copied with no re-encoding. Otherwise it reads EncodeOptionsOf for the codec, the CRF quality, and a width×height, or "as recorded" when the width is not positive. It ends with AAC sound and the export queue.

The dialog then picks this text when IsExportChoice is true and keeps the old path otherwise. outputEdited calls ShowPreviewOfEdits after setOutput, and beginStart overrides request.preview in its exporting branch. Tests should pin down the copy wording, both codecs with their CRF, and explicit versus "as recorded" sizes.